Preview filters that compute colours in double have no shared way to turn a result into a pixel channel or to run over every pixel of a preview image. Out-of-range or NaN values need clamping the same way everywhere, not in ad hoc, inconsistent per-filter code.

PreviewImage is a plain value with a pixels container of QRgb, and it can be built from a QImage. Nothing near it converts a double colour result into a channel or applies a per-pixel function. Filters probably each clamp and loop on their own, which invites drift. My plan is a small inline helper, PreviewChannel, that returns 0 for anything not ≥ 0 and 255 for anything above 255. Otherwise it truncates toward zero. Writing the first test as !(v >= 0.0) makes NaN land on 0 without a separate isnan check. I pick truncation over rounding to keep integer semantics predictable.

Beside it goes a template, MapPixels, that copies the source and rewrites each pixel through a callback taking red, green and blue plus three int out-pointers. Alpha is dropped because qRgb sets it opaque. Which filters switch over to these helpers still needs a look. Tests should pin NaN, negative values, 255.0, 255.5 and 254.9 for PreviewChannel. For MapPixels, they should check that dimensions are preserved and that the source stays untouched.